Messages reported by the UI-View32 automation are passed to the station exactly as the other program hands them over. That data came off the air. A sender field that is not a call sign is still shown and archived. Escape and other control characters in the text, the addressee or the message number reach the console and the message archive raw. Messages with a sender that is not a call sign should be dropped, and control characters in the rest should be replaced before anything is shown or stored. This brings UI-View32 in line with the other links. Its link should also expose the same shared link interface the others use.

Right now `mUIV_NotifyMessage` takes `strFrom`, `strTo`, `strMess` and `strSeqNo` from the automation and emits `bulletinReceived` or `messageForUser` with them untouched. The only checks are whether the addressee is a bulletin address and whether its call sign matches our own after `stripSSID`. UiView32Link is a plain QObject that declares its own copies of `stationHeard`, `messageForUser`, `ackForUser` and `bulletinReceived`. Meanwhile the AGW link is moving its emission sequence into a shared `Link::deliver`. So the fix has two parts: give UI-View32 the same input hygiene, and move it onto the common `Link` base so the signals have one definition.

In the handler I return early when `isReceivedCallsign(strFrom)` fails, because a bogus sender shouldn't be shown or stored at all. Every other string that reaches the user goes through `withControlsReplaced`: the message text, the trimmed bulletin addressee, and the sequence number. The addressee in `messageForUser` is our own call sign from `mUIV->ownCallsign()`, so it needs no cleaning. The bulletin check still runs on the raw `strTo`. Only what is emitted gets replaced.

Deriving from `Link` means implementing its virtuals. `start()` does nothing and `isConnected()` returns true, since the other program owns its connection. For `sendPayload` I set `sendProblem` and return false rather than push a raw information field into an automation that only numbers messages its own way. This path may matter if `deliver` ever tries an auto-ack here, but UI-View32 acknowledges on its own, and this link doesn't use `deliver`. The old signal declarations move out of the header, and the `QObject` include is replaced with `link.h`.

A test should feed two messages through the fake automation. The first has an escape sequence in the sender and must be ignored. The second has OSC and BEL characters in its text. Exactly one `messageForUser` should be emitted, with U+FFFD in place of the controls, and the archive should hold exactly one entry.